Two register views each carry their own copy of the same sheet-submission logic. The logic runs the send off the GUI thread, lets it finish even if the view closes, and reports a failure or reloads the panel on success. Both copies are hand-written and identical. They should share one behaviour so future views submit consistently and a fix lands everywhere at once.

Today the F18 delivery view's `prepare` returns a lambda that calls `runTask` with `WhenOwnerGone::LetFinish`. On a failed outcome it hands `outcome.error` to `finished`. On success it calls `load` and then `finished(nullptr)` once the load ends. The legal-knowledge view has a private `submission` helper with exactly this body. Nothing is specific to either view except the work itself, so the natural home is the shared `RegisterPanel` base. I'm giving it a protected `submitThenLoad` that takes the stop-token work and returns the submission callable.

The F18 view then only wraps `f18Send(actions, sent, stop)`, capturing `m_actions` by value as before. It no longer needs the `TaskRunner` include, because the panel's source file now owns the `runTask` call. The F17 view should drop its `submission` member and declaration and use the shared one. The panel header needs `<stop_token>`. The early-failure path, which calls `finished` with the captured current exception, stays as is. Tests should pin down three things: a failed send reaches `finished` without a reload, a successful send reloads before `finished(nullptr)`, and work still completes after the panel goes away.